When a print request's row is stored, the insert's transaction can meet a row or table that another transaction holds. The store then stalls or fails without a limit that matches anything else in the server. Storing should wait for such a lock only as long as a print job would, because the request keeps the queue poll waiting while it is served. The caret-notation log helper should also come from the shared text library.

StoreRequest opens its transaction with a bare database.NewTransaction(), so lock conflicts are handled by whatever the default mode does. While a request is in service the poll is held up, so an unbounded wait here would block printing. A failure that came too early would lose a request that only needed a moment. A print job already waits a bounded time for locks, so I pass TransactionMode::kBoundedWait and add a comment giving the reason. I choose this over inventing a separate timeout, so the two paths behave alike. The intake test should assert that the fake database saw exactly one transaction, and that it was in kBoundedWait mode.

VisibleText moves to platform/text because the server's job-row descriptions need it too. This file now includes the platform header and adds a using for platform::VisibleText, so InsertTextForLog and the other callers stay unchanged. The old intake header and its test go away, and the test probably belongs beside the platform version now.